From the employee list window, the "离职" (leaving) action has no end-to-end check covering what happens when it is used. Picking an employee who has not left, triggering the action, entering a leave date and leave type, and saving should open the leaving dialog for that employee. After saving, his row should be updated in place with the new date and type. With a future date he stays listed but is shown in red. "离职" should no longer be offered for him, and the database should record the leaving. A regression here silently breaks a core personnel workflow.

The list window, TEmponListFrm, exposes JoutAction1 for "离职". Triggering it should open a TDisbackEditFrm as a child, in its LeavingEdit face, bound to the current employee. Existing tests in this file drive other list actions, such as the vacations check just before. As far as I know, none exercises the leaving path from the list, so a broken wiring between the action, the dialog and the list refresh would go unnoticed.

I want a test that picks a suitable row and does not assume the first one is usable. It walks the TEmployeeList dataset until it finds an employee whose DisDateFld is null, meaning he has not left yet. It remembers CurrentEmployeeId and asserts the action is enabled before triggering it. In the dialog it sets dtpDisdate1 to five days ahead and the distype combo's edit text to "辞职", then clicks btnLeaveOk1. A RecordingSink must see no messages, so that validation or database errors show up with their texts. The dialog should close or hide, and I wait for that with QTRY_VERIFY because closing may be deferred.

The future date matters as the edge case. A past or current date might remove the employee from an active-only list. A date to come should keep him listed, so Locate by Id must succeed. His row must then carry the new DisDate and DisType, and RowColorsOf on his RecNo must give red text. The action should also be disabled for him now, because "离职" shouldn't be offered twice. Finally, I query employee.JoutId directly to confirm a leaving record was linked in the database, not just patched into the grid.

The test touches TDisbackEditFrm members, and the combo and date picker types, so the file needs headers for TDisbackEditFrm, QxComboBox and QxDateTimePicker. It also relies on List(), CurrentEmployeeId, DisDateFld, DisTypeFld, RowColorsOf and public access to JoutAction1 and the dialog widgets. Some of these probably still need exposing or adding. The in-place row update and the action's enabled state after saving may also need code behind them, and I'll check that.